The screenshot tool for the upload journey starts its own PHP web server. It only waits for the process to start, never for the server to accept connections. It then saves its "connected" and "after" shots even when the remote listing or the chat's answer never arrived, and still exits with success.

Three test files carry near-identical copies of the same PHP-server setup.

I want one shared way to serve a folder over loopback that the tool and the tests both use. The tool should exit with a failure when the window never reaches the state a shot is meant to show, rather than saving misleading pictures.

Today `main` finds a port by opening a `QTcpServer` on port 0, reading `serverPort()` and closing it. It then runs `php -S 127.0.0.1:<port> -t <root>/site` through a `QProcess` and calls only `waitForStarted(10000)`. That confirms the process launched, not that it is listening. It builds the movie's PHP path by hand from the port.

At the end it calls `terminate()` and `waitForFinished(3000)`. That cleanup only happens on the success path. The two `QTest::qWaitFor` calls discard their result, so a timeout of 10000 or 20000 ms falls straight through to `save`. We end up with pictures of a window that never connected or never got the chat's answer.

The tests already solve the startup problem better: they start PHP, then poll with a `QTcpSocket` until the port accepts a connection. But each test has its own copy, either a `Site` class, a `WebServer` class or inline code in `initTestCase`. Rather than add a fourth copy to this tool, I'll move the server into a shared `common/webServer.h`. It takes the folder and exposes `ready`, `port` and an `address(path)` helper. The tool and all three tests then use it.

Because the object owns the process, its destructor stops the server on every return path, including the early `return 1`s. So the explicit `terminate`/`waitForFinished` at the end can go. The `QProcess` and `QTcpServer` includes go too. I'm also dropping the `QTest` include. `qWaitFor` is still used, so it probably has to come through the shared header; that needs a look before building. The upload test's old class also had a `request()` helper. Any test that relies on it needs that helper to exist on the shared class or somewhere else.

Both waits will now return 1 on timeout. The script-check test still calls `freePort()` for the unused-proxy case, so that function must stay reachable from the shared header.

To check the result:
- The three test files should pass unchanged in behaviour against the shared server, including the proxy test matching `CONNECT 127.0.0.1:<web->port>`.
- The tool should exit non-zero when the FTP listing or the chat's answer never appears.